The grid footer shows only a bare summary value under a column. Screens like the basket need a caption in front of it, such as "T.Miktar" before the quantity total, so users can tell what each total means. Callers need a way to set that caption per column.

Today Grid::footerText returns the model's summaryText for the column, or an empty string when the field is unknown. The footer widget paints model->summaryText(c) directly, so it never goes through the Grid at all. To add a per-column caption I keep a QHash of labels in Grid, keyed by the lower-cased field name. Field lookups elsewhere seem case-insensitive, so keying this way should match them. A label could instead be a property on the model's column. But a footer caption is presentation, and the Grid already owns the footer, so I keep it there and add setFooterLabel, which also repaints the footer.

footerText joins the label and the summary with a space. When there is no label, or the summary is empty, it returns the summary unchanged, so a column without a summary still shows nothing. The footer painter has to call m_grid->footerText with the column's field, otherwise the label never appears. A test should check that the label is prefixed, that the field lookup ignores case, and that a label alone shows nothing when the summary is empty.